The PNG decoder expands palette images with the AVX-512 VBMI loop whenever the processor has it. Nothing can switch that off, so on such machines the plain table-lookup path is never exercised, and on other machines the VBMI path never runs. Tests need a way to run each palette expansion path in turn and check both against libpng. The way should report which path is active and refuse, changing nothing, any path the processor or build cannot run. The Adler-32 code needs the same choice.

Today `haveVbmi` exists only when KROX_PNG_VBMI is defined. It caches a one-time cpuid probe in a function-local static. `finish` sets `vbmi` when the colour type is 3 and that probe succeeds. The choice is fixed for the life of the process, and no caller can see it or change it. A test on an AVX-512 machine therefore covers only the VBMI rows, and the scalar lookup goes untested there.

I'll replace the cached bool with a `supports(Variant)` predicate that always compiles. When the build lacks KROX_PNG_VBMI it returns false for Vbmi. The chosen variant lives in a function-local static `std::atomic`, initialised to Vbmi when supported and to Scalar otherwise, so the default behaviour stays the same. `PngDecoder::variant()` reads the atomic and `useVariant(v)` writes it. Both use relaxed ordering, which is enough because only the one value matters and no other data is published through it. `useVariant` refuses an unsupported variant and leaves the current choice alone, so a test cannot force VBMI onto hardware that would fault. The header needs the enum and the two static functions. Adler32 gets the same shape with Scalar, Sse2 and Avx2, which also lets its SSE2 loop be skipped.

The setting is global and shared by every thread. Tests must save `variant()` beforehand and restore it afterwards, and must skip any variant that `useVariant` rejects. They should also require that at least one variant ran. The tests should pin down several things under each variant: PngSuite's palette files, generated widths around the 64-pixel block edge (1, 63, 64, 65, 127, 200), full, short and absent tRNS, and out-of-range indices coming out as opaque black, all matching libpng.